There is no test of a directory being listed and looked up by several threads while its entries are still being confirmed in the background. Each entry's header request can be slow. Two things should hold. A listing, as readdir does it, should show only the directory's real names. A look-up, as stat does it, should wait only for its own entry and come back as a file with its true size. A look-up should also reuse the fill's header request for that entry instead of sending a second one. Once the fill ends, every entry should be confirmed.

The transfer-loop tests already cover one thread's fill ending while another thread's download runs. They do not cover the mix that a mounted directory really sees. In that mix, readdir walks the table while the fill is still filling in entries, and stat calls ask about single entries in whatever order the user likes. Each header request can be slow, so that window is long. I want a test that holds that window open on purpose and checks what every reader sees inside it.

The setup uses the fault server. It serves a directory of 60 files, each with a distinct length of 100 plus its index, and every HEAD is scripted to stall(30) so the fill cannot race ahead. After LinkTable_new, the table should hold the entries plus its first slot, so it is ENTRIES + 1 in size. Two listing threads loop over the table and skip anything whose Link_type is LINK_INVALID or whose deferred flag is set. That is probably the filter readdir uses, and I should check that it matches. Every other linkname must be one of the directory's names, so a half-built or placeholder entry never shows up.

Two look-up threads call LinkTable_confirm_link on one entry at a time. The first goes from the end of the table downward. The second steps through with a stride of 7. Both orders differ from the fill's, so most look-ups arrive before the fill reaches their entry. After each call the entry must be LINK_FILE with the expected content_length. This is the central claim: confirming one link waits for that link only and still returns its real size. The listing threads stop when the look-ups finish, or after 200 rounds, through an atomic flag. Faults go into a vector per thread and are compared at the end, so nothing asserts from a worker thread.

Edge cases worth pinning down are these. A look-up on an entry that the fill has already started must join that request rather than send its own. A look-up on an entry the fill has not reached yet must still finish. LinkTable_wait_confirmed after all the threads have joined must leave every entry as LINK_FILE. For the request count I check only f0.bin, which should see at most one HEAD. It is the first entry in the fill's order and the first that the stride-7 look-up thread reaches, so a duplicate request there would show that a look-up asked again instead of joining. I use EXPECT_LE, not equality, in case the server counts requests in a way I have not checked.

std::find needs the algorithm header, so I include it. If confirm_link or wait_confirmed do not yet behave this way, for example if a look-up blocks on the whole fill or issues its own HEAD, the engine side needs changing as well. That still needs a look once the test runs against it.